Notebook recording and sync still find the workspace folder by its path name. They also reread the manifest on disk to learn who owns the folder. If someone who can write beside a team folder swaps what sits at that name in the middle of a run, the device id, sync state and change log can come from another workspace. Every notebook read and write should stay with the workspace the opening actually holds.

Today the path-based overloads of installation_notebook_record and notebook_device_id call folder_owner_on_disk. That helper reads shared_folder_workspace_id from whatever manifest sits at workspace_root when the call runs. single_device_folder counts device identity files below the same path. NotebookStore also carries a plain path, and its installation_sync_state_file goes through the path overload. Each call resolves the name again, so one run can mix two workspaces' histories. The fix is to drop the path overloads and stop guessing the owner from disk. The owner should be the NotebookFolderOwner taken from the opening's manifest, and every read should go through a RootFolder that the opening already holds.

I can't keep a fallback for callers with no owner. That fallback is exactly the name lookup I'm removing, so NotebookContext::folder_owner stops being optional. NotebookStore, NotebookSyncContext and hold_sync_run all need to carry the RootFolder and the owner. Places that still build paths, such as notebook_objects_dir, can use workspace_root.path() for now. A test should replace the folder at the workspace name after opening and check that the device id and sync state still come from the opened workspace.